Editor settings are written directly from several places. Keyboard shortcuts, the Settings tab and scripts each assign the global fields themselves, and each applies its own range check or none. As a result the same setting can end up with values that one path would reject and another accepts. Every change to grid step, lighting, gizmo icons and the other settings should pass through a single owner that decides whether the value is accepted. The keyboard shortcuts should behave the same as before for the user.

The shortcuts phase in this file writes to gSettings directly. The bracket keys assign GridStepAfter's result to gSettings.gridStep, K flips gSettings.lighting, and J flips gSettings.gizmoIcons. Scripts used to do the same through raw pointers held in gScriptGlobals, with their own kMinGridStep and kMaxGridStep bounds. The Settings tab handed field addresses to its slider and checkbox helpers. Settings now live behind a record with a setter for each value, and scripts check against kGridStepRange. Any direct write left in this file would skip that owner and the checks it applies. So each of these writes becomes a call to SettingsSetGridStep, SettingsSetLighting or SettingsSetGizmoIcons, passing the same computed value as before.

I keep reading the current values from gSettings. GridStepAfter still takes gSettings.gridStep. The status messages still read gSettings.gridStep, gSettings.lighting and gSettings.gizmoIcons after the setter runs, so they report whatever the setter actually stored. If a setter refuses a value, the status shows the unchanged setting instead of a false claim. If both brackets are pressed in the same frame, the second call starts from the result of the first, just as it does today. Tests should check that each shortcut goes through its setter and that the status text matches the stored value afterwards. The redraw test now changes the grid step through SettingsForTests. Other direct writers elsewhere in the project probably still need a look.